The window's tests still describe a lab made of measurement tasks: read a peak-to-peak voltage, read a period. Labs built around prediction questions are now what matter. In those, the student is asked what will happen when a given control moves to a given position, and then is shown an explanation. The tests should check three things in both Castilian and Valencian. Opening such a lab shows its title and introduction. Stepping to the first task shows its question and leaves the strip waiting for a prediction. A lab naming an unknown control is rejected with the right line and key, whether opened in the window or from the command line.

The shared fixture kGoodLab is a small TOML lab with two tasks. Each sets the generator and asks for a measurement through a [tarea.medida] table with a magnitud key, "pico_a_pico" and then "periodo". Every test leans on it. The opening test compares the title and introduction, clicks next, expects the first goal text and a visible answer field. The bad-lab data rows turn "periodo" into "anchura" and expect an error on that line about the key "magnitud". The command-line test breaks the file the same way. None of this touches prediction tasks, which are the kind of task the window should now be tested on.

I am rewriting the fixture instead of adding a third task beside the old ones. The introduction promises two things on one 4 Vpp sine, and the opening test checks the task count is 2. Keeping the fixture about one idea also keeps the screenshots from saveGrab readable. The first task, "barrido", asks what TIME/DIV at 1 µs/div will show. The second, "sensibilidad", asks about VOLTS/DIV I at 0,5 V/div. Each has a pregunta, a cambio with mando and posicion, and an explicacion in both languages. Both tasks must now set what their question relies on. The first gets a 1 kHz frequency so the sweep question has a period to talk about. The second keeps its 400 Hz and gains the 4 Vpp amplitude, so doubling the sensitivity has a height to double.

After clicking next, goal() should hold the question, not an objective. The opening test therefore compares it against the pregunta text in each language. Instead of checking that answer() is visible, it asks the strip whether it is predicting(). I need to confirm the strip offers that query, or add it alongside the prediction support. The title and introduction comparisons simply move to the new strings. The command-line test that reads osciloscopio->tarea->title() changes the same way.

For the bad lab, the natural mistake is a control the oscilloscope does not have. I replace `mando = "VOLTS/DIV I"` with `mando = "anchura"` and expect the key "mando". The expected line is still found by counting newlines before "anchura". That only works if "anchura" appears nowhere else in the fixture, which holds for the new text. The whole cambio is one inline table on one line, so the error has to point at that line and not at the [tarea.prediccion] header. The test pins that down. The command-line test uses the same replacement, so an unknown control must also leave the program at its main window with no oscilloscope opened.

The bad-frequency row still replaces "400 Hz". That string is still in the second task, so the row keeps working unchanged. Its line number now falls further down the file, because the first task grew, but it is computed rather than hard-coded.

The loader probably has to know the control names and their positions, such as "1 µs" and "0,5 V", to validate a cambio. If the parser rejects the micro sign or a decimal comma, the good-lab test fails before any window appears. That failure is useful, because it makes the tests cover those spellings too. Other tests in this file that read the fixture, such as the PDF checks, still need a look in case they quote the old objectives.